In the macOS analytics sheet, picking a custom range whose From month comes after its To month produces an empty grid and zero figures, and nothing explains why. It looks broken. The sheet should tell the user plainly that From is after To and how to fix it, and hide the note once the range is valid again.

Right now `redraw()` in `MacosAnalyticsSheet` shows the pickers only for a custom range and pushes the From and To values into them. With `m_from` after `m_to`, the model yields no days and zero counts, so the user sees a silent, empty sheet. The sheet is meant to redraw everything from the model, so I want the model to decide whether the range is inverted and what to say. I'll add `AnalyticsModel::rangeProblem()`. It returns an empty string when `m_rangeMonths` is set or when `m_from <= m_to`, and the message otherwise. Equal months count as valid. A preset range never shows the note.

In the sheet, I'll put an error-styled, word-wrapped label under the pickers and give it an object name so tests can find it. On each redraw I'll set its text and accessible name, and show it only when the text is non-empty. A model test should check the message while inverted and an empty string after picking a later To. A sheet test should check that the label is hidden for a valid range, visible with the exact text when inverted, and hidden again once fixed.